When a buffer fill runs in aligned mode (no stride) and the filled range wraps past the end of the buffer, the copies after the wrap point do not land on aligned addresses. Alignment is computed against the offset as if the buffer kept going rather than against the real position in the block. This breaks alignment whenever the buffer size is not a multiple of the alignment. Every copy should start on an alignment boundary of the actual block. After wrapping, copying should resume at the block's start, and any skipped bytes should be treated as gaps like the others.

Right now `Fill` tracks progress as an offset `at` from `start` and runs it through `nextStart`, which rounds `start + at` up to a multiple of the alignment and subtracts `start` again. That sum is never reduced modulo `m_Size`. Writes do wrap, through `(start + at) % m_Size` in `CopyInWrapping` and in the `zero` helper, but the alignment decision uses the unwrapped value. Once the walk passes the end of the block, the chosen start is aligned only relative to a virtual address beyond `m_Size`. When `m_Size` is not a multiple of `m_Alignment`, that maps to a misaligned real address.

The fix is to do the rounding on the wrapped address. I'll add one helper that maps a walked offset to its real position, `(start + walked) % m_Size`, and use it for copies, zeroing and alignment alike. For alignment, I round the real position up to the next multiple, cap it at `m_Size`, and add the distance to the walked offset. When the cap applies, the next copy begins at address 0, which is always aligned, and the tail between the last multiple and the block end becomes a gap. `zero` then clears it when `zeroGaps` is set. Strided mode keeps its plain `walked + stride` step. I'll also rename `at` to `walked` so the walked offset is not confused with an address.

The old code advanced by `max(copyLength, 1)` before realigning. The new step uses `walked + copyLength`. With an empty pattern in aligned mode starting on a boundary, `alignedFrom` would return the same value and the loop would never advance. I need to confirm that empty byte patterns are rejected before this point, or keep a guard. Tests should cover an aligned fill that wraps in a block whose size is not a multiple of the alignment: copies after the wrap start at 0, and the tail is zeroed only when `zeroGaps` is set. They should also check that strided and non-wrapping fills behave as before.